When an answer's row stops after the mass or after the formula, every export still writes all three texts for it. Copy row, Copy all, CSV and DIF then add separators or empty strings for cells the row never had. These exports should write only the texts the row actually holds. A text that was read but is empty should still be written, as it is today.

ReadResultsAnswer starts each row with all three cells set to kNoText, and then fills the formula and name as those fields arrive. Nothing records how far the row got. The exporters loop over row.cells.size(), which is always three, so a short row looks the same as a row whose formula and name are empty. I will give ResultRow a count of held texts. It starts at kMassColumn + 1, since the caption exists as soon as the row exists. Reading field 2 raises it to kFormulaColumn + 1, and the last field raises it to kNameColumn + 1. I prefer this to testing cells against kNoText, because "2;200.25;;" holds empty texts that must still be written.

CsvText, DifText and the copy commands then loop up to row.TextCount(). DIF's vector count comes from the first row's count. Tests should cover four cases: a mass-only row, a mass-and-formula row, a row with empty held texts, and a full row followed by a short one, where the vector count stays three but the short row's tuple stays short.